The game's test file has grown loose: it keeps two near-identical key helpers, a one-line mouse helper used once, and separate tests for things that belong together. The Escape flow is split in two. "No keeps playing" is tested in the fixture. "Yes quits" is only reached through a whole-process WinMain run with its own hook wiring and frame counting, which repeats what the loop tests already cover. I want a smaller, denser suite that still checks that the cursor, blocks and pixels behave, and that Escape answered No keeps the game going while Yes ends it and closes the window.

Today the fixture has Press and Release, which differ only in the boolean passed to plat::headless::SetKeyDown and in whether WM_KEYDOWN or WM_KEYUP is posted. Tap builds on them, and the cursor test calls them directly to hold Right and Enter across frames. MoveMouse wraps a single WM_MOUSEMOVE post and has exactly one caller, the pixel test. Beyond the fixture there are two extra tests. KeysDoNothingWhileATransitionRuns starts a fade and checks that LeftState stays 0 and that GameFrame neither moves the cursor nor places a block. GameProcess.EscapeThenYesQuitsWithZero resets the framework by hand, installs its own hooks with a static frame counter, and injects Escape plus an IDYES answer on the third frame.

The two helpers collapse into one Key(vk, down) that picks the message from the flag. Call sites then read as a key and a state, and Tap keeps its comment about needing two key-up frames so the next press is not read as held. MoveMouse goes away and the pixel test posts the WM_MOUSEMOVE with plat::MakeLParam itself, keeping the comment about the marker's corner poking out of the top-left cell. I am not adding an inline Down/Up pair. A single parameterised helper is the smallest surface, and nothing else in the file wants the split.

The whole-process test is the expensive part. It exists only to show that Yes on the Escape prompt quits, and it proves that by running WinMain to completion. The loop tests already own "WinMain starts, runs frames and ends with zero", so what this file needs to check is the game's reaction to the answer, not the outer loop. That fits naturally at the end of the Escape test. After No, the cursor still moves left and right, then I queue IDYES, tap Escape, and expect gkApp.Ended to be 1 and plat::headless::WindowOpen() to be false. The test then becomes EscapeAsksNoKeepsPlayingAndYesQuits. This also drops the static frames counter and the manual ResetFramework calls, which were awkward and relied on the third-frame timing.

One edge I need to confirm is that Tap keeps calling Frame twice more after the Yes answer has ended the app and closed the window. gkSystem::RunFrame has to tolerate a closed window without crashing or reopening it, otherwise the WindowOpen check would be testing the wrong thing. I'll look at what RunFrame does once Ended is set before relying on it. If it misbehaves, the Yes tap should post the key by hand rather than use Tap.

Dropping the transition test is a real loss of a check: keys ignored while gkDraw::StartFadeOut runs. I am choosing to cut it to keep the file focused on the board, cursor, blocks and pixels. Before removing it, though, I want to see whether key gating during transitions is pinned somewhere else, probably in the reworked input or draw tests. If it isn't, that behaviour should be moved there rather than lost quietly.

What the remaining tests must pin down is unchanged in substance. Every cursor edge stops it. A held Right moves once. Enter marks the cell and activates block 0 at 320,240 in the same frame. The printed digit changes. No on Escape leaves play intact. Then the new part: Yes sets Ended to 1 and the window is gone. The pixel assertions stay as they are, with only the mouse post inlined.